The picture editor draws the spot preview for the selected schedule row, with its green "empty" and magenta "bad spot" placeholders, entirely on its own. The new animation-frame editor needs the same preview, so both editors should show one consistent thumbnail.

Today ObrazekFrameController::ShowImageSpot builds a green placeholder from spotPlaceholder with its own text id tEmptySpot. It then asks the schedule's isSpot whether the selected row holds a spot, and if so it draws the middle frame with drawMiddleFrame. ShowImageSpotError only builds a magenta placeholder with tBadSpot. The new AnimFrameController wants exactly this behaviour. Copying it would duplicate the text ids and the colours. So I'll give the thumbnail file two helpers that take MainState, the first also a row index. They will pull their texts from the shared TextTable ids AF(2) and AF(1), and the picture editor will call them.

The helper guards with row >= 0 && row < kMaxSpots instead of isSpot, so an out-of-range selection just keeps the placeholder. I should check that drawMiddleFrame still fails cleanly on an empty row, leaving the placeholder in place. I also need to confirm that AF(1)/AF(2) carry the same texts as ids 1 and 2. Tests should pin down that the empty row gives a green placeholder, that a filled row gives its middle frame, and that the error path gives magenta.